The About box's main label caption holds only the part of the about text above the links. The text between the links goes to the separate label, so anything that reads lblAbout's caption gets a cut-down version and not the full about text. The caption should hold the whole composed text, nine lines, runs of spaces included. The box should still look the same: the text above the links, with the links and the text between them where they are now.

Right now AboutForm::About composes the text with ComposeAboutText and splits it with SplitAboutText right away. It hands parts.Above to lblAbout and parts.BetweenLinks to lblwebtext. The composed text never lands anywhere whole. Layout then reads lblAbout's caption directly and counts its carriage returns to size the label. So the caption and the laid-out text are the same string, and that is why the caption was trimmed.

I want lblAbout to carry the full composed string and lblwebtext to keep getting BetweenLinks from it. Layout then has to do its own split: it takes SplitAboutText(lblAbout->Caption()).Above and counts lines from that. This needs a local copy, not the current const reference, since the split returns a new string. I will leave a comment there saying the lines of spaces kept for the links are covered by the links and the text between them. I could keep the trimmed caption and store the composed text in a separate member. But then the caption would no longer be the about text, and that is the thing being asked for. Splitting in Layout costs little and keeps one source of truth.

Any test that treated lblAbout's caption as what is shown above the links now has to split it first. That covers the whole-text check in this file and the end-to-end check that walks the parts by name. The modal test should pin three things: the caption equals ComposeAboutText(desktop, "") exactly; the composed text has 8 carriage returns, so nine lines; and the last line of Above is still "for comments or bugs send e-mail to address:". Other readers of lblAbout's caption elsewhere probably need the same look.